The colour-number hash table slows down badly when its keys are not spread evenly. This happens with keys that are packed channel levels, and with keys that were already picked out by some other hash. I want lookups to stay fast for any key set, because this table sits in the per-pixel path.

Right now find takes the slot from one multiplicative step: the key times 0x9E3779B97F4A7C15, shifted right by 20, then masked to the table size. A fixed shift of 20 with a low-bit mask uses the middle bits of the product. The low bits of the key drive those bits, but the high bits of the key feed only the top of the product, and the shift and mask throw that part away. So packed keys that differ only in their upper channels pile into the same slots, and linear probing then makes long runs. Keys that a caller has already split by some other hash of theirs share patterns in exactly the bits that survive.

I would rather not adjust the shift or the mask. The better fix is a full 64-bit finalizer, xor-shift 33 and the two odd multipliers, so that every key bit reaches every output bit. I then take the slot from the top bits, shifting right by a stored shift that rehash sets to 64 minus log2 of the table size. A shift of 64 is undefined in C++, so the smallest table has to be 2 slots with shift 63, not 1 slot. The member's default of 63 also matches that smallest size. Probing still steps with the size mask.

A test should insert keys that differ only in high bits, and keys that share their low bits, and check that numbers round-trip across rehashes.